Starting a sync reads the CardDAV password from the desktop keyring on the UI thread, before any progress is shown. A keyring that hangs therefore freezes the whole window. Reading the password should wait until the sync itself runs and should not block the interface. A keyring failure should appear in the sync's report like any other sync error. Callers other than the dialog, such as a sync requested from outside, need to learn afterwards how the last sync ended and whether it went wrong.

Today BeginSync takes a SecretStore and calls Read on it directly while it builds the plan. If the status is Failed, it returns a warning message and no plan. Otherwise it puts the password into plan.account. This runs on the GUI thread, so a keyring that never answers stalls everything. It also means the timer-driven sync silently gives up whenever the read fails. I'll take the keyring out of BeginSync. It will fill plan.account with server and user name, leave the password empty, and record where the password is kept in plan.secretKey. The sync then reads the password on its own thread, and CSyncDlg gets the store passed in. A failed read becomes a stopped group result marked Unauthorized, because like a refused password it concerns every group. FinishSync reports it through its normal summary. I prefer this to keeping the read in BeginSync behind a timeout, because even a short wait still blocks the window.

FinishSync will also store its summary and whether the sync failed, either stopped or not recorded. A caller that has no dialog, like the sync-request path, can then reply with that text even when quiet hides the message. Every caller of BeginSync must drop the secrets argument. Tests should check that BeginSync sets secretKey and an empty password, that a Failed read yields an error in the results, and that LastSyncFailed is set when recording fails.